Starting a form fails outright when its stored description leaves out a property. A form with no Caption or no client size, or a button with no Caption or position, stops construction with a "has no …" or "client size out of range" error. The classic runtime does not do this: a property the record does not store takes its default. Such forms should start with those defaults, and a form without a client size should get a sensible window size. Separately, on a machine with no usable window system, the program should say why in one line and exit with code 2 instead of aborting.

Today the FormInstance constructor reads most of what it needs through `required()`, which throws a FormatError naming the object and the missing property. The form's Caption and its client rect are both fetched that way. The client rect is also checked: a width or height that is not positive, or is larger than 8192, throws "client size out of range". Each command button fetches its Caption and its rect the same way. TabIndex already falls back to 0 when absent, so that part of the defaulting idea is already in the code. Image positions are probably read just as strictly and will need the same look.

These throws are not what the original runtime does. It treats an absent property as its default value, so a description that leaves one out is valid. I replace `required()` with small readers that default. `captionOf` returns an empty string when there is no kCaption. A `position` reader returns a zero TwipsRect when the rect code is missing, and `pixelRect` then converts that TwipsRect. An alternative is to give `required()` a fallback parameter. I prefer the split, because the present `pixelRect(PropertyView)` mixes the reading with the conversion. Separating them lets a missing position go through the same twips-to-pixels path and come out as {0,0,0,0}, with no special case for it.

The client size is the one property where 0 is the wrong default, because it would give an empty window. Instead I size the form to what it shows. If the background scene is there, the window is the scene's size. If there is no scene either, the window takes the furthest right and bottom edges of the images. Hidden images count too: Img3 is not visible, yet it reaches furthest, so the expected size comes from its right and bottom edges. The old range check goes together with the required read. Whether some bound is still needed on a computed size deserves a look.

In the test I build the description from the real pictures, taken from the stored form_description, and then run `describeForm1`. For each case I erase the given property codes and assert that exactly one entry went each time, so a wrong code cannot pass silently. I write the bytes back, walk them, and construct the form inside EXPECT_NO_THROW. The expected state is the stored form's state, changed only where the case says. That pins down several things: each defaulted value, that nothing else moves, and the two client-size fallbacks (742×424 from the scene, 609×326 from Img3). It also covers a shown image and a hidden image losing their position.

The display failure is a separate need. Without a reachable X server, with DISPLAY unset, or with an unknown QT_QPA_PLATFORM, `runProject` should end the process with exit code 2. It should first print a single line starting with "zelk: ". That line has to name the platform in quotes, give the display when there is one, or mention that DISPLAY is not set. It ends with "a display is needed". I check this with EXPECT_EXIT and anchored regexes that allow no second line. The death test style is threadsafe, so each child sets its own environment before running.

One more change belongs with this work. In the code that follows an entry point, a BadAddress thrown while reading the entry code carries no context. I wrap the walk so the error says which entry led outside the image. I also check the opcode byte before comparing the four-byte `sub` patterns.